Reading a reference netlist file in the LVS module still goes through PyYAML at runtime. That means importing the yaml package whenever the module loads, and picking CSafeLoader or the slower pure-Python SafeLoader depending on how PyYAML was built. We want reference files to be parsed natively, with the same safe-loading rules, so results no longer depend on the PyYAML build. LVS should then no longer need PyYAML imported to read references. Errors while reading should still name the file.

Today bind_dependencies imports yaml and keeps it in Dependencies::yaml. It also looks up CSafeLoader, falling back to SafeLoader, and stores the loader in yaml_safe_loader. read_reference_yaml then reads the whole file as text and calls yaml.load with that loader. How fast that is depends on whether PyYAML has libyaml. Every load of the module also pays the PyYAML import, even though reading references is the only thing that uses it.

There is already a native YAML reader in quillon/yaml.hpp, so read_reference_yaml becomes a call to yaml::safe_load(read_text(ref), ref). I pass the path so that parse errors can name the file. With nothing left using them, I drop the yaml and yaml_safe_loader handles from Dependencies and from bind_dependencies. Keeping PyYAML as a fallback would be the other option, but it would leave two parsers that can disagree. The doc comments on read_reference_yaml and at the top of the reading file should now point to quillon/yaml.hpp. I also add a register_yaml_reading declaration next to the other register_* functions and call it from NB_MODULE, so the native reader is reachable from Python. That is probably what lets the tests compare it against PyYAML directly.

The edge cases are the points where safe-loading rules are subtle: implicit scalar typing (booleans, nulls, ints, floats), duplicate keys, anchors and aliases, and an empty document giving None. The shape check that runs after parsing expects the same Python types PyYAML produced. Tests should parse a set of reference netlists with both this reader and yaml.safe_load and require equal results. They should also check that a malformed file raises an error that names the path.